Slides written by the PPTX writer currently lay out text with no knowledge of how wide the text actually renders. Boxes can come out the wrong size, so text overflows or wraps differently from the source PDF. Slides should size text using real text measurements, so the output matches the original pages more closely.

Right now CPptxWriter calls WriteSlide from two places. AddPage writes real pages. EndDocument fills in any position whose slide_written_ flag is still false with an empty CTextPage. Both calls pass only the package folder, counters_, the page, page_positions_, the position and &failure_. So WriteSlide has nothing it can use to measure text width and probably falls back to estimates. I plan to give the writer a measure_ member, presumably set up along with the writer. I'll pass it into WriteSlide as an extra parameter. That seems better than having WriteSlide make its own measurer on every call, which would repeat setup per slide, or keeping it as global state.

The padding call in EndDocument has to pass measure_ as well, even though its page is empty, so the signature stays the same for both calls. The WriteSlide declaration and definition, and whatever builds measure_, also need updating. A test should check that a text run's box width follows the measured width, and that padded empty slides still get written.